The benchmark program reports timings for the key walk, profile reading, saving and editing, start-up and memory, but it says nothing about two paths users hit with large data. One is reading a big CSV export. The other is pasting a block of cells into a profile and having it checked. Both have lately been reworked to go faster, and without a measured figure and a target nobody can tell whether they stay fast. Add them to the quick printout, the table of rows with targets and the JSON output, so that a regression shows up.

Today the benchmark's main function times profiles through measureProfiles and prints the read, save and edit medians. It then adds table rows with a limit and a pass flag (save under 20 ms, edit under 1 ms) and writes named medians such as profile_save_ms into the JSON. The CSV reader now hands back string views rather than copied strings, and readDecimal parses without a locale. Neither of these has a number attached. I want the bench to pin both, and also the paste path that goes through the same number reading and checks.

I'll keep the measuring out of this file. A separate bench header, csvpaste.h, exposes bench::measureCsvPaste, which returns a CsvPasteTimes holding the raw samples for csv, paste and pasteModel. Building a 5,000-pedon file, driving a paste and showing a window are enough setup to crowd a main function that is already long. Returning samples and not summaries lets me use the existing summarise here, so median and worst are worked out the same way as every other figure. measureCsvPaste still has to be written alongside. I call it once in the quick-print branch and once for the full table, matching how profiles are handled in each branch.

For targets I set the 5,000-pedon read and split under 500 ms, and the 50 by 20 paste with the window drawn under 50 ms. The paste without the window gets a row with no target. It is only there to split model cost from drawing cost, so a slow figure points at the right layer. Only the two gated medians go into the JSON, as csv_5000_pedons_ms and paste_50x20_ms.

Before trusting the figures I need to check what the harness actually measures. Each CSV sample should cover reading and splitting the whole text. The paste samples should include the checks, and the windowed sample has to wait for a real draw, or it will read falsely low.